The level loader keeps its own private ceiling on how large a level file may be, and the removal code hard-codes the suffix that interrupted saves leave behind. Both values belong to other parts of the code: the level class and the atomic-file writer. If either one changes, these copies drift out of step, and the loader may reject files or leave stale temporaries behind. Each value should be defined once and shared.

Right now CLevel::LoadFile seeks to the end, reads the size with ftell, and refuses the file unless the size is non-negative and no larger than a file-local kMaxFileBytes of 64 MiB. CLevel::RemovePath unlinks path plus the literal ".tmp" before it removes the level itself, so that a save cut short by a crash does not leave debris. Both are private copies of facts that really belong elsewhere. The size ceiling describes what a level file can be, so it should live on CLevel as kFileBytesMax. The temp suffix is whatever the atomic writer uses, so it should come from CAtomicFile::kTempSuffix. If that suffix ever differs from ".tmp", RemovePath quietly misses the leftovers.

So I drop the local constant and its comment and refer to the two shared names instead. I am assuming CLevel::kFileBytesMax is declared with a type that compares cleanly against a long. I also assume kTempSuffix is a C string or std::string that can be concatenated with a std::string. Both declarations still need checking in their headers, and kFileBytesMax should probably keep the same 64 MiB value. A test should pin the boundary: a file exactly at the ceiling loads, and one byte over it fails. Another test should check that removing a level also deletes a stray temp file created with the writer's suffix.